Reading a large question file line by line takes longer than it should. Several steps repeat work on every line: both the keyword check and the check for stray CR or NUL bytes scan more than they need to, and a UTF-8 line is walked once to tell whether it is UTF-8 and then again to convert it to CP932. Loading should be noticeably faster, while every line is still accepted, converted, rejected or reported exactly as it is today, and the UTF-8 flag still means the same thing.

Today `TakeKind` loops over `kKinds`, calls `KindName` for each kind on every line, and then `HasAt` compares a substring of the whole keyword length. Most lines fail on the first byte, yet each still pays for the full comparison. `KindName` probably measures its name on every call, so I want the keywords stored once in the reader. I will keep an array sized `kKindCount`, indexed by `KindNumber`, and fill it in the constructor. This depends on `KindNumber` staying below `kKindCount` for every entry of `kKinds`, which I still need to confirm. In `HasAt` I check the first byte before the substring comparison. The empty-keyword case keeps its old answer of `pos <= line.size()`. For a non-empty keyword, `pos == line.size()` was already false, because the empty substring never equalled it, so requiring `pos < line.size()` changes nothing and makes `line[pos]` valid.

`HoldsByteOfNoQuestion` uses `find_first_of` with a two-byte set, which checks the set for every byte of the line. Two plain `find` calls, one for `'\r'` and one for `'\0'`, give the same yes/no answer. Each is a single-byte search that the library does well.

The larger cost is in `InCp932`. It calls `Utf8::IsMultiByteText`, and for a UTF-8 line it then calls `Utf8::ToCp932`, so such a line is decoded twice. I am adding a single-pass classifier to the UTF-8 module that returns Invalid, Ascii, Converted or Refused. The reader maps these onto the old behaviour: `fromUtf8` is true for Converted and Refused, `line` points at `m_converted` only for Converted, and only Refused returns false. Invalid and Ascii leave the line untouched and report it as not from UTF-8, which matches the old path where `IsMultiByteText` was false. In the Ascii case the output buffer is filled but unused, which is harmless. I prefer this to making `IsMultiByteText` cheaper, because the bytes would still be walked twice.

Tests need to pin down that the classifier matches `IsMultiByteText` combined with `ToCp932` on every input. The other test file already extends `ToCp932` with overlong and surrogate sequences and an iconv round-trip table over the first three planes. I also want an equivalence check on those same inputs and on malformed ones. For the reader, the tests should cover a keyword at the very end of a line, a line shorter than any keyword, CR or NUL at either end of a line, and plain, CP932, convertible-UTF-8 and refused-UTF-8 lines, each giving the same records and reports as before.